The code in the version-reading source is not laid out the way the project's formatter lays it out. Long conditions wrap with the `||` and `&&` at the start of the next line instead of at the end of the line they finish. One computation runs past the column limit. A one-statement function is written on a single line. Other files are being brought into the same style. This file should match, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change at all.

`ReadFileVersion` maps a file, checks the ELF header, and then walks the section headers looking for one named ".note.nrv" whose type is not `SHT_NOBITS`, handing it to `parseNotes`. `RunningVersion` just calls it on `runningProgramPath()`. Nothing here is wrong in logic. The trouble is layout. The header check and the section-name check put the logical operators at the start of continuation lines. The `maxLen` expression is one overlong line. `RunningVersion` is a body squeezed onto its declaration line. The formatter settings the project now applies probably place binary operators at line ends, break long initializers after the `=`, and never allow short functions on one line, as the sibling edits to `TApplication::ProcessMessages`, `ShowException` and `ExeName` also show.

I mean to re-wrap these spots by hand to what the formatter would emit, rather than adjusting the style config to fit this file. The rest of the project is being moved toward the same output, and a per-file exception would just come back on the next format run. I keep every operand and operator, and their order, exactly as they are. The rules to keep are `eh.e_shstrndx >= eh.e_shnum`, the `sh.sh_name >= strtab.sh_size` guard, the bound `std::min<quint64>` computes for `strnlen`, and the `sizeof(".note.nrv") - 1` length compare. Only whitespace and line breaks move. Because `||` and `&&` short-circuit the same either way, evaluation order is untouched.

Other files need the same treatment, such as the long `CheckTableFile` declaration and the `TApplication` one-liners. A full formatter pass should show whether anything else is left. No new test is needed. The existing checks that read the version note from a binary should pass without change, and a formatter dry run over this file should report no differences.